The same "value of a hex digit" helper is written out privately in several places: the URL decoder, the charset converter, a header/parameter parser, and our own encodings file. The converter also has its own Base64 character lookup that duplicates the Base64 decoding table we already keep. These copies differ only in the order of their checks, but each one is a place where a fix or a change in behaviour could be applied inconsistently. There should be one shared, declared definition for each lookup that every decoder uses, with no change in decoding results.

Right now this file keeps `HexValue` inside its anonymous namespace, next to `kHex`, and uses it for quoted-printable decoding and for Q-encoded words. The Base64 table `kBase64` is built at compile time by `MakeBase64Table` and is also private. Other places carry their own copies. The web URL decoder has a `HexValue` that checks lowercase before uppercase. The converter has `HexValue` and a branchy `Base64Value`. The parser has `HexDigit`. For every input they all give the same answer, so the duplication is the only problem.

I am exposing two functions from this file outside the anonymous namespace: `HexDigitValue` and `Base64DigitValue`, both declared in the header with a short comment. I am renaming them rather than exporting `HexValue` as it is, because the header is shared and a more specific name avoids clashing with similar local helpers that may still exist elsewhere. `Base64DigitValue` just indexes `kBase64`, so the decoding table and the lookup stay one source of truth, and I am not adding a second branchy version. The index is cast to unsigned char first, so bytes above 0x7F do not become negative indexes. I still need to confirm that `MakeBase64Table` fills every non-alphabet entry, including '=', with -1, because the header comment promises that. `kHex` stays private. While I am editing this file I am also splitting the overlong CRC table line. That is formatting only.

The callers need these changes. The URL decoder is in namespace `web`, so it includes the encodings header and qualifies its calls with `toolkit::`. The converter is already in `toolkit` and only needs the include. Its Q branch and Base64 loop switch over directly, and that loop still stops on '=' before it does any lookup. The parser's `PercentDecoded` switches to `HexDigitValue` too. I need to check that this file includes the header and sits in, or qualifies, the right namespace.

Tests should fix the exact mapping. For hex: every digit and both letter cases give the expected value, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g') give -1. For Base64: the full alphabet maps to 0 through 63, and '=', '-', '_', whitespace and a high-bit byte give -1. Round-trip tests for quoted-printable, encoded words and URL percent-decoding should show the same output as before the consolidation.